Pop-ups opened from the popup host take their fonts from a process-wide DPI rather than the DPI handed to the host, so their text comes out at the wrong size when the host runs at anything other than the default DPI. The host should make pop-ups render as they would on a screen of the requested DPI.

The PopupHost constructor gets a dpi argument. Along with the markup, rect and callback, it registers the window class once, sets the paint manager instance and creates the ZvPopupHostWindow. The pop-ups that the host then shows probably size their fonts from the global DPI kept by CPaintManagerUI, not from the host's own dpi. So a host built at, say, 144 DPI still yields pop-ups with fonts sized for the default, and layouts tested at high DPI come out inconsistent.

I will call CPaintManagerUI::SetGlobalDpi(dpi) right after SetInstance and before CreateWindowExW, so the whole process runs at that DPI just as it would on a screen of that DPI. Scaling each pop-up separately would mean tracking down every place one gets created. The catch is that this is process-wide state, so a second host built with a different dpi overwrites it. Any test that builds several hosts needs to account for that. A test should build a host at a non-default DPI, open a pop-up and check that its font height scales to match.